When the recorder page's property test fails, the report shows only the final broken check. It does not say what the program and the operator did to get there: which record type or file size was set, which slider moved, whether ship data came or went. That makes a shrunk counterexample hard to read and hard to replay by hand. Each step the test takes should be told in plain words, and the telling should appear only with a failure. The test should still exercise the page exactly as it does today. The other page tests are getting the same treatment, so the wording should match theirs.

Today the recorder page test drives the page in three ways. `open()` closes any old view and makes a fresh fake view. `program_event()` fires one of four control delegates with random values. `operator_input()` chooses, slides or clicks one of four controls on the fake view. Every random value is drawn inline, inside the delegate or view call, so nothing keeps it. When RapidCheck shrinks a failure it can print only what the final assertion saw, not the sequence that caused it.

I want each action to leave a line through `RC_LOG()`, which prints only for the failing case. For the program side this means drawing every value into a named local first, logging it in domain words, and then invoking the delegate with that local. Examples are "the program sets the record type 1, files of 5", "the program turns recording echo on" and "ship data to record comes". The nav sample group is described as "ship data" and `L"ECHO"` as "echo", so the log reads as operator language rather than identifiers. Each switch case needs its own braces now that it declares locals.

Hoisting the draws also has a side benefit. In cases 0 and 2 two generators currently run as arguments to a single call, and C++ leaves the order of argument evaluation unspecified. Drawing into locals fixes the order: type before size, and nav before on. That probably makes the shrunk sequences steadier across compilers. The ranges must stay exactly as they are: type in [0,3), size from `min_file_size` to `max_file_size` inclusive, and speed from `min_speed` to `max_speed` inclusive.

For the operator side I could log inline in each case as well. But the ground and sounder page tests need the same choose, slide and click narration, so a shared set of helpers in `dlgpack/tests/operator_steps.h` (`choose_step`, `slide_step`, `click_step`) keeps the wording uniform. Each helper takes a human label such as "the record type", "the file size", "the player speed" or "save ship data". I have to check that these helpers draw the same ranges the old inline calls did. `choose_step` with a count of 3 should mean indices 0 to 2. `slide_step` is given inclusive min and max, so it must add one itself where the old code passed `max + 1` to `inRange`. If the bounds are off by one the test quietly changes what it explores, so this needs a look.

`open()` gets a single "the page opened" line at the start, before `close()`, so a log that shows the page reopening mid-sequence is easy to spot. Closing and `run_posted` style steps elsewhere in this test probably merit the same, but I will keep to what carries values or user intent.

To check the change, the property itself should pass exactly as before, since only logging and draw order move. I will also break a check on purpose and confirm that the failure output reads as a coherent story of steps. In that output every slider and choice value should match what the page actually received, and the log should appear only in the failing report.